Scene statistics today come only from the freezable container, as a bare count of components drawn per frame. It does not work for the component tree in general. I want a per-frame record of the visible tree from any root: each component's depth, its child count, and whether it is a container. Hidden subtrees should be left out, so the record shows what the scene actually draws.

At the moment only FreezableContainer has gatherStats. It is non-virtual and returns 1 when frozen or 1 plus getChildCount() otherwise, so it does not recurse and ignores visibility. I am making gatherStats a virtual on Component that fills a shared ComponentStats record. A leaf adds itself with depth, zero children and container false. Container adds itself with its full child count, then recurses one level deeper into each child whose m_subtreeFlags, minus its suppressedFlags, still has kFlagVisible. It adds the number of children it descended into to visibleChildren. With an override, FreezableContainer only has to choose between the leaf path when frozen and the container path when live. The separate counting scheme then goes away.

I use the subtree flags rather than the own flags. That way a container with no visible flag of its own, but with visible descendants, is still walked. Suppressed components, including a hidden container and everything under it, are skipped. A test should build a mixed tree with a suppressed leaf, a suppressed container and a child that draws nothing. It should check depthSum, maxDepth, containerCount, visibleChildren, the per-component entries and byDepth. The freeze tests should count entries instead of the old int.